Loading a large file into a table is slower and uses more memory than it should. Each row sits in its own hash-map node with its values in a separate heap allocation, and the loaded values are copied one row at a time. Bulk loads should keep row values in memory that is shared and released as a whole when the table is cleared. Rows must still never move, bookmarks must stay valid, and insert, edit and delete must behave as they do now.

Today the rows live in a std::unordered_map<std::uint64_t, RowNode>, and the engine relies on its nodes never moving so the orders can hold RowNode pointers. Ids come from nextRowId, and each row carries a std::vector<Value>. For a big load that means one node allocation plus one value vector per row, and nothing lets a loaded batch share its memory. I am replacing the map with a dedicated row store. It hands out ids itself through Add, returns a stable RowNode from Find (or nullptr, which also covers id 0), and has Remove, Size, Empty and Clear. Beside it goes a monotonic memory resource that holds a loaded batch's values. The resource is declared before the store so it outlives the rows. I keep the store in the Impl rather than bolting an allocator onto unordered_map, because the map's iterator-based API leaks into Post, Delete, GotoBookmark and AllocateSeq.

In this file AllocateSeq now takes a pointer anchor instead of an iterator and still falls back to appending when the anchor is missing. LookupByIndex uses Size(). ClearRows clears the store first and only then resets rowMemory, since no row is left that points into it. Other places change too: Post, Delete, bookmarks, AddField, and the value type used by KeyDiffers. Tests should cover clearing and then reloading, an insert before a deleted anchor, BookmarkValid(0), and LookupByIndex above kLookupScanLimit.